When the database initialisation dialog runs a set-up that takes long enough for the busy window to appear, the closing report box opens while that busy window is still up. The user cannot answer the box, and the tool looks frozen. The report of a slow set-up should appear only after the busy window has gone, so it can be read and dismissed. A regression test should run a slowed-down initialisation through the dialog and check that the final report, ending in completion, is actually shown.

Today `CDialogDbInit::OnOK` creates a `CBusyScope` that lives for the rest of the function. The backup, the table creation and the final `ShowNotice` all run inside that scope. A failed backup also calls `ShowNotice` while the busy window is up and then returns. So if the work runs past the busy window's show delay, every message box opens under the busy window and cannot be answered. A quick set-up hides this, because the busy window never gets shown.

My fix is to narrow the busy scope to the work only. I move the backup and table creation into a helper, `CreateTables`, that fills the report and returns whether the backup succeeded. `OnOK` holds the `CBusyScope` in an inner block around that call, shows the notice once the scope has ended, and accepts only when the backup went through. A failed backup puts the error into the report and leaves the dialog open, so the user can retry or cancel. I prefer this to hiding the busy window by hand before each box, because the scope's destructor then covers every exit path.

The test goes in the busy-scope test file. It connects through a `CDelayProxy` with 60 passed as its delay setting. It picks the second database type, ticks only the configuration tables, and clicks OK. It then checks two things. First, the click took more than twice `kShowAfterMs`, so the busy window really showed. Second, the last message recorded by `MessageRecorder` contains "数据库表创建完成". The recorder fails any box shown under the busy window, so this pins down the order.